The core's tests reach straight into the private members of Game through a friend struct. They set up boards, values, commands and timer fields by hand, and the same struct has its own copy of the code that builds a board from text rows. Now that Game exposes its state as a value and takes moves, this back door ties the tests to private layout and breaks whenever that layout changes. Tests should set up and drive a game the way any front end can, with the same public calls and the same board-from-text code.

Today GameTestAccess is a friend of Game. It hands out mutable references to m_board, m_values, m_commands, m_banner, m_timer, m_options, m_levels and a few flags. Its setUpBoard clears the board and lays out tiles from the solution rows. It marks word starts, builds wordList with "definition of" entries, and maps each state letter through applyState: r, R, g, G, b and B, or it throws. It then sets a fresh puzzle's values with moves capped at 100, the timer in Grace, the commands of a successful build, and the counter colour 0x800000. It also resets the timer and the shift and clue flags. stateRows and captionRows walk m_board directly. Every test that includes this header depends on private names.

The cause is that the game's data now sits in a GameState that Game hands out through state() and takes back through resume(). Moves go through apply(Move). A friend poking at m_ fields bypasses that path. Once the members are reorganised, the friend either stops compiling or quietly puts the game into states that a resumed game never reaches. The header also still includes engine/Game.h, and the game header now lives under game/.

I would rather not widen Game with test-only setters. Instead I want one small primitive: copy state(), let the test change the copy, and resume() with it. Every existing helper then becomes a short edit. setMoves changes values.movesLeft. The BoardView test can flip commands.boardPanel, commands.arrows, tile enabled or underlined flags the same way. For the board itself, the text-row parsing belongs beside the board code in game/BoardText.h, as putBoardInPlay plus stateRows and captionRows. Then the tests, and probably the tool's state dump, share one reading of the letters instead of each keeping a copy. setUpBoard passes the solution, captions and states together with g.options(). That should keep the timed option deciding Pause and the timer, as the old code did, but I need to confirm that putBoardInPlay sets the same values, commands and counter colour.

A few details need care. setDictionary still fills the item list through dictionary().items(), which must stay a mutable reference. loadedDictionary now goes in through the state, and options.dictionary through setOptions. I need to check whether setOptions has side effects beyond storing the options. The errors for rows of unequal length or an unknown state letter will come from the shared code now, so any test that matches the "setUpBoard:" message text has to be looked at. I also need to know whether resume() emits events or rejects anything, since setUpBoard and setMoves are called mid-test.

Tests call moves by tile number, but Move speaks in cells. So I'll add thin free helpers: clickTile and dropPadlock look up the tile's row and column, and an apply takes a bare kind. beginClue reports true unless the result is NoEffect. clueStep applies one step and returns whether clueRunning is still set. Call sites need the GameTestAccess to TestGame rename and reads like game.values() turned into game.state().values. The BoardView test needs its board() made const and mutations moved into edit lambdas.

The tests should pin several things. setUpBoard followed by stateRows and captionRows gives back the rows it was given, including R and B. The values and commands after setUpBoard match what the old helper produced: moves capped at 100, clues left equal to the allowance, and counter colour 0x800000. An edit that touches one field leaves the rest of the state unchanged. The clue helpers stop once clueRunning clears.